Two of the registry test files each define their own identical helper that reads a whole file into a string so a test can check that a store was left unchanged. The duplicated copies are already drifting apart in placement and are easy to miss when one is fixed. Tests that need this check should share one helper.

Today this settings test file and the apRegistry test file both carry a file-local contents(path) function. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes, and each file includes fstream and sstream just for it. Both files also include the header holding StoreLock, which is already shared registry-store test support. So I am widening that header into a general registry test-support header with a neutral top comment and its own doc comment on StoreLock. I am putting an inline nlstest::file_bytes there, which is more explicit than contents, rather than inventing a second header for one function.

The behaviour has to stay byte-for-byte the same. An unreadable file still yields an empty string, and I document that. Here the garbage-store test compares file_bytes(store) with what it wrote, and the fstream and sstream includes go. Other includes of the old header name probably need a look so nothing still points at it. The existing tests cover it unchanged.